Many entries in the main window's menu do nothing when clicked. The birthday lists (month and day), student cards (all, one student, one class), address labels (all, one, one class), the attendance sheet, the general and per-class lists, the price table, the grade reports (general and per class), the individual record sheet and the photo sheet are all dead. "Import students from Excel" asks for the master password and then stops. Every one of these should open its report or window, as the working entries already do, so the school can use the whole menu again.

In frmtrabalho, most report entries in the menu have empty click handlers. Their neighbours already call a launcher, such as AbreVerificaFrequencia, EtiquetasDeTodos or RelatorioMovimentoCaixa, so the gap is easy to see. The Excel import handler is half done. It shows frmsenha2 and checks the typed password against g.senhamestre, treating an empty setting as master password off. On a match it only sets g.modoescolha = 15, next to a comment saying the import window will open there once it exists. A wrong password gets "Acesso negado" and a cancel gets nothing. That gate is right and I keep it exactly as it is. Only the success branch changes, so that it calls AbreImportacao().

Each report needs a way to start. The closest example in this file is mnucapaboleto_Click. It fills a launch record inline, sets modelo to a .rpt name and calls LancaRelatorio. I could copy that pattern sixteen times into the form, but most of these reports need more: a chooser for the student or class, a guard for an empty selection, a date for the birthday lists. Putting all of that in the form would bury it. Instead I put one named launcher per entry in a reports module, pulled in through reports/AbreLancadores.h. Each handler then becomes a single call, the same as the handlers that already work. This also lets the report work run without the form, which matters for measuring it. The benchmark alongside calls RecontaTurmas, ContaAniversariantes, importacao::importa and an etiqueta.rpt PDF run directly on a large school.

The mapping is one to one. Month and day birthdays go to AniversariantesDoMes and AniversariantesDoDia. The three card entries go to CarteirasTodas, CarteiraUmAluno and CarteirasTurma. The three label entries go to EtiquetasTodas, EtiquetaUma and EtiquetasTurma. The rest are FolhaDeFrequencia, RelacaoGeral, RelacaoTurmas, TabelaDePreco, NotasGeral, NotasPorTurma, FichaIndividual and FolhaDeFotos. Handler names such as mnucarteriaturma_Click and menunotasgeral_Click are spelled oddly, but the menu is probably wired to them by those names, so I leave them alone. mnufluxo_Click and mnuinadiplentes_Click stay empty this time.

On the import, I drop the write to g.modoescolha. I still need to check whether anything else reads the value 15 and expects it to be set before the import opens. If something does, AbreImportacao has to set it itself or the reader has to change. The cancel sentinel "CANCELAR" and the empty-master-password rule stay as they are.

Edge cases belong inside the launchers, not the form. A single-student or single-class entry where the user backs out of the chooser should do nothing, not print everything. A birthday list for a day with no birthdays should say so rather than open a blank report. The import should refuse a class that cannot take the rows, and it should report why instead of writing part of the sheet. The large-school benchmark uses a class with a very high máximodealuno, which suggests the capacity check is real.

Tests should pin down the behaviour that is easy to break. ContaAniversariantes should return the right count for a given day and month. RecontaTurmas should correct every class whose stored totaldealuno has drifted. importacao::importa should set gravado on a good sheet and give a message when it fails. The import should open only after a matching, non-empty master password. The benchmark covers speed at 100 classes and 20,000 people, but apart from the import's gravado flag it does not check correctness, so these still need their own tests.